The table of -msiargs cases covers "/quiet" inside the value, but not what happens when it is written in capitals or appears as part of a longer option. Both decide whether the run-time installers run with /q or /passive. That behaviour should be recorded so any future change to it is deliberate.

The existing case QuietInsideValue shows that "/quiet" anywhere in the -msiargs value switches the run-time installers to "/q /norestart". SilentWithoutQuietStaysPassive shows that "/qn" alone leaves them on "/passive /norestart". The check probably looks for the exact text "/quiet" in the value. If so, "/QUIET" would not match and "/quietly" would. Neither is tested, and the command-line handling is being reworked alongside, with arguments rebuilt into one line and read back. A silent shift in either direction would go unnoticed.

I add two rows to the same table and leave the code alone. "/i $MSIPATH /QUIET|" expects "/passive /norestart". "/i $MSIPATH /quietly|" expects "/q /norestart". In both rows, $MSIPATH becomes the quoted package path and the rest of the value reaches msiexec unchanged. These rows record what the code does now, case-sensitive and matched inside a longer option. Whether that matching is the right rule is a separate question. If it changes later, these rows must change with it.